Startup can be timed up to the first paint of the main window, but there is no way to measure how long the program takes to get its two MIDI ports open. We want a switch that ends the run once both ports are open. On exit it should print the time since launch and the resident memory. This helps track port-opening cost and memory after the MIDI setup rework.

The probe file already has an ElapsedMs helper, which measures from the launch time the wrapper passes in or else from the kernel's process start. ExitAfterFirstPaintIfAsked uses it and does nothing unless KQ505_EXIT_AFTER_FIRST_PAINT is set. Opening the ports now goes through the new MIDI system setup, and startup opens them on its own schedule, so this file cannot hook a widget event the way the paint probe does. I'll return a std::function<void()> instead. It is empty unless KQ505_EXIT_AFTER_PORTS_OPEN is set, and main passes it into StartKQ505, which calls it once both ports are open. The callback prints the elapsed milliseconds and the VmRSS value, flushes stdout, and calls QCoreApplication::exit(0).

For memory I read the "VmRSS:" line of /proc/self/status and parse the number after the key with std::stol. If the line is missing it returns -1, so the printed value signals the failure instead of crashing. The header needs <functional>. I still need to check that StartKQ505 takes the callback, skips an empty one, and calls it exactly once. A test should confirm that it returns an empty function without the switch and a callable one with it.